SplitInText gives -1 a special meaning. It is the "keep every member" sentinel, but a computed maximum can also land on -1, and then it silently returns everything, while -2 returns nothing. I want an absent maximum to keep every member, and every maximum below 1 to keep none, so that callers passing computed counts get consistent results.

Today SplitInText takes an int maximum. It treats the value kUnlimited (-1) as "no limit" and clamps any other negative value to 0, which then returns an empty array. So -1 and -2 behave in opposite ways, and the fuzz check has to remap counts below -1 to 0 and branch on kUnlimited just to describe the behaviour. The cleaner fix is to make "no limit" a separate state rather than a reserved number: the parameter becomes std::optional<int>, defaulting to std::nullopt. Then an empty optional means unlimited, and any engaged value below 1 yields an empty result. The early-return and count checks test the optional directly.

The header needs <optional> and a new comment. kUnlimited stays in the header and still serves ReplaceInText. Callers that passed kUnlimited to SplitInText must drop the argument. Otherwise they now get nothing back. The fuzz check then simplifies to keeping min(all, maximum) members, or none below 1. I still need to search the project for other callers passing kUnlimited or a variable count. The unit test should pin that -1 now gives an empty result, that std::nullopt keeps all three members, and that 0 and -2 stay empty.